The CAN protocol handler and the HXTM bootloader each track the link session and unit restarts a job began in, with duplicated and slightly different logic. The bootloader's copy is also read from another thread without atomics. Both should share one consistent way of telling whether a job's unit run has ended.

Today `keepToUnitRun` stores the handler's `unitRestarts()` and `linkSession()` in two atomics and raises `m_keptToRun`. `unitRestarted` and `linkChanged` then compare these against the live handler. `KepoHXTMBootloader` repeats the same idea with `watched_`, plus `session_` and `restarts_` as plain `quint64`, even though it sets them in `prepare()` and reads them through `stopAsked()` from another thread. I will move this into one small class in `SessionMark.h`, next to the session type already there. It keeps atomic members, a `set(handler)`, an `isSet()`, and an `end(handler)` that returns Running until it is set. Both users then hold that one class instead of their own fields.

The bootloader's `RunEnd` goes away, so its `stopAsked`, `stoppedText`, `prepare` and `onFailure` switch to the new enum. In the handler, `m_portLost` still counts only once the run is marked. One edge case is that the bootloader checks a link change before a restart. If `end` keeps that order, `unitRestarted` probably reports false when both the session and the restart count have changed. Tests should cover:
- Running before `set`.
- LinkChanged for a null handler or a new session.
- UnitRestarted for a new restart count alone.
- Port loss ignored before `set`.